ASCII case folding is written out separately in several places: the platform file code, name ordering, the case-folding test environment and the engine's backup check. The copies differ slightly in types and form. One shared definition is wanted so that every caller folds names identically.

This file keeps its own foldAsciiLetter and equalIgnoringAsciiCase in an anonymous namespace. foldAsciiLetter lowers only 'A' through 'Z', works on unsigned char, and leaves every other byte untouched. That matters for CP932 and UTF-8 bytes above 0x7F. Other files have near copies. The test env's foldAscii returns a plain char. The engine's copy takes const std::string&. If one copy drifts from the others, the view and the code that checks it will disagree about which names collide. I am putting both functions in a shared platform header, platform/ascii.h, and deleting the local definitions here. Existing calls resolve to the shared functions because they are in the same kestrava::platform namespace.

For precedesInSearchOrder I keep a small foldedByte wrapper. It casts to unsigned char, so the ordering keeps comparing unsigned bytes no matter what type the shared fold returns. The engine has to qualify its call as platform::equalIgnoringAsciiCase. I still need to check <algorithm> here, which std::equal needed. Tests should pin these cases: different lengths never compare equal, high bytes are not folded, and only A–Z are folded.